Plot pictures read badly in reports. When an axis uses a short general number format, values in the hundreds of thousands come out in exponent notation, so 240000 is shown as "2.4e+05". A reader expects numbers below a million to be written out in full. The key also lists every labelled series, including ones with nothing drawn, such as an empty right axis that shows up as "None". The supertarget plot shows both faults. Tick labels below a million should never use an exponent, and the key should name only what the picture actually draws.

Axis::FormatNumber takes the axis format when IsNumberFormat accepts it, or "%g" otherwise, and returns whatever FormattedText produces. A short general format such as "%3.2g" turns 215554 into an exponent form, and nothing corrects that. I'm keeping the user's format in charge and only fixing its output. If the formatted text contains 'e' or 'E' and the absolute value is at least 1e-4 and below 1e6, I rewrite it with "%.15g", which prints the value in full in that range. Values of a million or more, and very small ones, keep the exponent. I could force "%f" instead, but that would add trailing decimals. Rewriting the format string is also worse, because it would break formats that already work. One thing I still need to check is whether the tick de-duplication depends on the label text. Full-precision labels should stay distinct wherever the short ones were.

For the key, FrameOf counts labelled sets to reserve room, and ExportSVG draws an entry for every set whose label is not empty. A set whose points are all EmptyValue or non-finite draws nothing, yet it still gets a key line. Both places need the same rule, or the reserved room won't match what is drawn. The rule is that a set counts when it has a label and either has at least one finite, non-empty point or is a bar set. Bar sets are exempt because a bar chart's key may name a kind of bar that has no bars of its own. FrameOf already loops over the points, so it can note whether any were used. ExportSVG needs its own check that mirrors the point filter in FrameOf.

Tests should add a format case using "%3.2g" over values near 220000 and assert that no tick label contains 'e' or 'E'. A host-level test should plot the supertarget kind and assert that "e+05" and a "None" key entry are absent. The same test also checks the picture's title. That title text probably comes from another file.